On Windows, saving a profile table that has other hard links silently replaces it. The other names are left pointing at the old contents. Other systems refuse to write such a file. Windows should refuse it too and report a hard-link refusal instead of splitting the links.

Today replaceFile on Windows makes the private parent directories, then writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the target has more than one name, the rename gives this name a new file, and every other link keeps the old data. Other systems refuse this case, and ProfileWrite::HardLinked already exists for it. So the fix is to bring Windows in line rather than invent new behaviour.

Before opening QSaveFile, I open the existing file with CreateFileW using zero access and full sharing, so I don't lock anyone out. I read nNumberOfLinks through GetFileInformationByHandle, close the handle, and return HardLinked when the count is above one. If the file doesn't exist, or can't be opened or queried, I fall through to the normal write rather than fail. A test should make a hard link to a table and expect HardLinked with both names unchanged. It should also confirm that a single-link file and a new file still write.